Choosing "Assign INS key" from the menu while that dialog is already open opens a second copy, and the keyer setup entry probably does the same with a WinKey keyer. Choosing an entry again should bring the open dialog forward, leaving one dialog on screen. The assign-key dialog should also work without a mouse: the arrow keys pick a key and Enter assigns it. The macro buttons should keep one size whatever their caption or font, including a caption far too long for a button. These tests pin all three down so they cannot slip back.

Today showAssignKey builds a new FrmAssignKey on every call and shows it. Nothing checks whether one is already up, so a second menu click stacks a second dialog on the first. The window now keeps the dialog in a member, and a small helper raises and activates it if it is visible. I want a test that shows this from the operator's side and does not poke at the member. The keyer setup entry, mnuPort when the keyer is WinKey, needs the same guard, and I still need to check that it has one. So the test loops over both cases. It builds a station with the keyer chosen, triggers the entry twice, lets events run with qWait(0), and counts the visible QDialogs among the top-level widgets. The count must be exactly one. I tag each failure with the keyer and the entry so a failure in one case is easy to read.

For keyboard use I extend the existing assign-key test. That test already clicks through once and leaves the code at 116. After it, the first dialog is hidden but may still exist as a child of the window. So I search for children named frmAssignKey and take the one that is visible. Down then Return on its list should close the dialog and write "Insert Key=117" to the ini text. This pins two things: Enter acts like the click, and the list starts on the current assignment, so Down moves to the next entry.

The button test covers the case of long captions or large bold fonts making a button grow and push its neighbours. The fix for that lives in the layout code, which I still need to look at. The test seeds one caption far too long for the bank, one short caption at size 12 and bold, and one caption with an ampersand. Then it resizes the window to 800 wide and lets the layout settle. Every visible button from 2 to 36 is compared with button 1. Heights must match exactly. Widths may differ by one pixel, because the layout hands leftover pixels to some of the buttons, and an exact check would fail for no real reason. Hidden buttons are skipped, since a hidden widget's geometry means nothing.

Edge cases I keep in mind are as follows. A dialog that is closed but not deleted must not count as open, which is why the open check looks at visibility and not only at the pointer. Some dialogs may be reached from paths other than these menu entries. I keep the counting to top-level dialogs so that message boxes parented elsewhere still show up in the count.

These tests sit with the station fixture tests and use only public accessors: menus(), button(i), typingBox(), iniText(). That way they check behaviour rather than internals.